On monitors scaled above 100%, the speech balloon's tail is drawn at the monitor's scale, but placement still assumes the 32-pixel size. When the balloon sits to the left of the character, the tail no longer lines up with the body's right edge. It should line up at any scale.

Today PlaceBalloon puts the tail, when balloonOnLeft is true, at body.x plus balloon.width minus kBalloonTailSide. That constant is the tail's side at 100% scale. The message window is moving to per-monitor DPI: fonts, the corner diameter and the tail window are all being scaled from the character window's dpi. So the real tail can be 48 pixels at 150%, and the fixed 32 puts it 16 pixels too far right, hanging past the body's right edge. On the right side the tail starts at body.x, so the size doesn't matter there.

I pass the tail's pixel side in as a plain int rather than a dpi. That way PlaceBalloon stays pure geometry, and the caller, which already knows dpi_, owns the scaling. Both the tail window's creation and Place should use the same TailSide(), so the two always agree. The header comment needs updating to say the size is at the monitor's scale. Existing tests can default tailSide to kBalloonTailSide. A new case with a tail of 48 on the left should pin tail.x to body.x + width − 48, which is 264 + 200 − 48 = 416.